Error text from failed async and system operations is inconsistent. Depending on which helper converts a caught exception, an OS error can show in the "(os error N)" form or as raw Boost/Asio what() text with a location and category tag. Every system error should read the same way in logs and in error chains. The throw-on-error-code logic, today copied in several places, should live in one shared place.

In the child-process file, wait_for_exit checks whether the pidfd wait code is a cancellation and rethrows it as a boost system_error. Otherwise it throws error_from_code. The destructor's background reap logs through error_from_exception. The same cancellation-or-convert branch also appears as throw_io_error in the pipe code, and the nft code has its own local rethrow_with_context. The cause of the uneven text is that some paths go through error_from_exception and others through to_error directly. Nothing guarantees both map boost::system::system_error to os_error.

I plan to delete error_from_exception and rely on to_error everywhere, which probably has to learn to map boost and std system_error into the OS form. That still needs checking. I will move throw_error_code and rethrow_with_context into the shared error code. Cancellation must still pass through untouched, because callers test for it with is_cancellation. Callers of the removed helpers need updating, including the reaper log here. Tests should pin down that to_error gives "Connection refused (os error 111)" for a boost system_category error and keeps our own Error chains as they are.